When the class folder refuses an answer for good, for example because the disk is full or the results file has grown past what the system allows, the teacher's network panel still says the answer waits in memory and will be written once the folder is back. It never will be, so the teacher is misled and the answers are silently gone. The panel should tell apart answers that wait from answers that are lost, and say how many were lost. Answers that waited must still reach the file exactly once, in order, when the folder returns.

Today a failed row travels as a reason only. PupilFiles::append returns false with the reason in an out parameter. LessonHost::answer emits rowNotWritten(problem) and restarts the retry timer. The panel's warnRowNotWritten always shows the "waits in memory and is written once the folder is back" text. PupilFiles::retry returns only how many rows still wait, and retryRows just stops the timer when that reaches zero. Nothing along this path can say that a row was dropped rather than kept, so a permanent refusal reads the same as a missing folder.

I want the filing layer to report both things at once: the reason a row is not in its file now, and how many rows the folder refused for good. A small result value returned from append and retry fits better than another out parameter. writeInOrder can then add each ResultsFile outcome into it: set the problem when a write fails and add up the lost count. The signal, the PanelHosting callback and warnRowNotWritten all gain an int for the lost rows. The panel keeps its current text when the count is zero, and otherwise says the folder did not accept the answers, that they are lost, and how many, and asks the teacher to check disk space and folder permissions. Where ResultsFile decides that a failure is permanent still needs a look. I probably need it to report a lost count beside written and error.

The timer needs care too. answer calls retry_.start() on every failure, and that restarts the countdown. If answers keep failing faster than the interval, the retry never fires. I'll move this into a keepRetrying helper: stop the timer when nothing waits, start it only when it is not already running, and call it from both answer and retryRows. retryRows should emit only when rows are now lost for good. The teacher was already told that each waiting row waits, and repeating that on every tick would be noise.

Every caller of onRowNotWritten changes with the signature. That includes the place that attaches the panel to the teacher window, which just passes the count through. The PanelHosting member tell_ and its follow wiring carry the wider function type.

For tests, I'll rework the existing "folder removed then restored" case. It should record the lost count of each telling and expect exactly one telling with zero. After the folder is recreated, it waits until the file holds the header, the row and the trailing empty piece. Then the pupil answers again, and the test checks for four pieces, two distinct rows with Иван in the first, and still only one telling. That pins both "not written twice" and "retry does not re-tell". Small helpers for joining, answering, reading the status label and reading the single CSV's lines keep both tests short.

The permanent case is harder to stage. On Unix I can lower RLIMIT_FSIZE for the process to the header's size plus a few bytes, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the test. An RAII guard restores both the limit and the signal handler. Under that limit the pupil answers, and I wait until the teacher has been told. Then I expect a single telling with one lost, a status starting with the lost-answers text carrying "(1)", and a file holding only the header and its line end. The guard must end before any later file writes in the process, which is why it sits in its own block.